Saving settings over a malformed settings file trusts the wrong evidence. QSettings keeps reporting a format error even after a rewrite succeeds, so the code currently asks the file system whether anything would block writing. A clean-looking check can hide a rewrite that never happened, and a failed save could then be reported as success. A failed save must be reported as failed, still naming the cause, such as a read-only folder.

At present, `SettingsStore::write` calls `sync()` and accepts two outcomes as success: `NoError`, or `FormatError` when `writeProblem` finds nothing wrong. That check only reports whether the file or folder looks writable. It does not show that the rewrite took place. I would rather use evidence of the write itself. As I understand it, QSettings finishes a rewrite by putting a new file in place of the old one, so I can record the file's inode before `sync()` and compare it afterwards. A changed inode with `FormatError` means the rewrite happened. If `stat` fails, the inode is 0, so a missing file that stays missing does not count as success. I would call `writeProblem` only on the failure path, where it still picks the cause shown to the user.

The test needs a malformed file, one with an unclosed section header, in a read-only folder. That case must fail and name the folder as the cause. Cases now differ in file content, so each case writes its content before it runs, and no case inherits the file left by the one before. The well-formed cases should behave exactly as they did.